A restore trusts the manifest's "frameSize" up to 64 MiB. A restore holds three frames per stream, so a manifest that names large frames decides how much memory the restore uses. The agent itself only ever writes frames of 1 MiB. The bound should match what the agent writes. A manifest that names a larger frame size should be refused as it is read. So should a staged stream input whose "stripeUnit" is larger than that, because those stripes are its frames. The refusal message should state the accepted range and explain where it comes from.

Today the manifest reader checks "frameSize" against a local 64 MiB limit. The comment beside it says a restore holds one frame per stream. The restore actually holds three frames per stream, so the manifest can choose up to three 64 MiB buffers per stream. No backup from this agent ever produces frames that large, since the job stages write 1 MiB frames. The fix is to tie the manifest bound to the frame format's own maximum rather than keep a separate number. The encoder already checks against that format constant, and its message and the StageConfig comment should say "1 MiB" instead of "64 MiB". The job stages' default frame size should come from the same constant, so the backup's value and the restore's limit cannot drift apart.

A stream input's stripes are its frames when it is staged. For staged manifests, "stripeUnit" therefore also has to stay within the frame bound. The existing 64 MiB stripe check applies to every stream input, staged or not, and stays as it is. I'll pass a staged flag into readStripes and add a second, separate refusal that says "out of range for frames". This keeps the message clear about why a stripe unit accepted in one format is refused in another. Both refusal messages should name the range "(1 to 1048576, the frames this agent writes)", so whoever reads the error knows the limit and why it exists.

The refusal tests should pin several cases: zero, 1 MiB + 1, and exactly 64 MiB, which is the old maximum and is now refused. They should also cover a staged file whose stripeUnit is 1 MiB + 1, reported against file 3 ("/files/2"). Each case needs its full message. The "bounds are accepted" check has to move its largest frameSize down to 1 MiB and confirm that this value parses back.